When more than one camera is connected at once, every stream's frames go straight into the same virtual camera, so pictures from different cameras interleave on the output and the result is unusable. Only one camera should feed the output at a time. The most recently admitted camera should win, and when it goes away the newest camera still connected should take over. The buffer stats and the buffer reset in the UI should follow the camera actually on the output. The delivery path should also be testable without a real virtual camera device.

Right now the listener takes a `VCam *` in its constructor and hands that raw pointer to every `StreamManager` it starts. Each manager runs on its own thread and pushes frames into the shared camera with nothing deciding which one may. Two cameras that are both publishing therefore alternate frames on the output. `streamStats` and `resetActiveBuffers` also act on `m_activeManager`, the manager that received the latest connection. That need not be the stream the viewer sees.

The decision has to happen where frames are sent, because sending happens on the managers' threads. I don't want the listener to tell managers to pause and resume. That would race with frames already in flight and would tie the engine to the ingest layer. Instead I'll put an `OutputSwitch` in the engine that wraps an `OutputSink`. Sessions join it with an admission number and leave it, and `send` only passes frames from the current owner. The listener owns one switch as `m_output`, built from the sink it is given, and each manager gets `&m_output` before its thread starts. Switching the pointer type from `VCam` to `OutputSink` also lets tests record frames through a `RecordingSink` instead of installing a fake adapter under a real `VCam`.

Ownership should go to the newest admission, not to whichever session starts delivering first. A camera admitted later can finish probing and start sending before an earlier one. The admission number therefore has to be taken when the camera connects, from `nextAdmission()`. It must not come from the first frame. When the owner leaves, the newest remaining session takes over, not the oldest. A non-owner leaving changes nothing. Leaving without ever joining must be a harmless no-op. The switch has to be safe to call from several manager threads, which still needs checking in its implementation.

On the listener side I'll add a private `statsManager()`. It returns the manager whose stream is on the output, and otherwise the one admitted last. `streamStats`, `resetActiveBuffers` and `activeManagerPort` all go through it, and their header comments need rewording to say so. While I'm here I'll remove `m_poolMutex`. The comment says admission and the ready announcement lock it, but the managers' signals arrive at the listener queued on the GUI thread, and the stop sequence already touches `m_freeManagers` there unlocked. The lock guards nothing, so the comment over the GUI-thread members should say that plainly. The constructor comment needs to say that the output must outlive the listener, since the switch holds the sink for the listener's whole life.

Some other places need adjusting too. The forward declaration of `VCam` becomes `OutputSink`, and the header includes the switch. The place where the listener admits a connection probably has to set each manager's admission number. The window that constructs the listener must pass something that is an `OutputSink`. I'll also move the listener's logging from `qDebug` to the ingest logging category, and drop the unused mutex includes.

The tests need to pin down the ownership rule in isolation. Admission numbers must increase. A later admission that joins first keeps ownership when an earlier one joins. A still newer one takes over. Only the owner's `send` returns true and reaches the sink. Then the owner leaves, a non-owner leaves, and a stranger leaves, and ownership is checked after each. A second test should run two real publishers of flat, distinct colours through one switch. It should check by luma within a tolerance that recorded frames never alternate between them. The existing end-to-end delivery test should keep passing when routed through a switch into a recording sink.